normalizeY goes wrong when the range, the scale or the bounds overflow. Examples are y from -1.7e308 to 1.7e308, a spread of 1e-323 mapped into [0, 1], or bounds near the largest double. It should keep every finite y finite and between a and b. An infinite y should stay infinite.

Today normalizedFrom computes scale = (b - a) / (hi - lo) and maps each y to (y - lo) * scale + a. When hi - lo overflows, the scale becomes zero and the result is NaN or a flat line. When the spread is a denormal, the scale overflows to infinity and finite y turn into infinities or NaN. Bounds near max can overflow in the product or the final sum. In every case a finite input can leave [a, b] or stop being a number.

I keep the plain formula where it is sound, because it is cheap and its results stay as they are. That means the span is finite, the scale is finite and normal, and |a| and |b| are at most max/4. Otherwise I compute each y's share t of the range and place it with std::lerp, which gives a at 0 and b at 1 and stays between them. If the span overflows, I halve the values before subtracting. NaN passes through unchanged. An infinite y stays infinite on its own side, flipped when b < a. The header comment needs the new guarantee. Tests should cover the three overflow examples, reversed bounds, and infinite inputs.